The EQ page has tools for importing and exporting room-measurement filter files, but it has no way to time-align the speakers. Users want to type each speaker's distance and have the channel delays set from those distances. The values they enter should be remembered while the program runs, and one undo should restore the delays they had before.

Today EqualizerManager handles the filter import and export from the EQ menu, and ChooseFile and ShowNotice go through the ConnectionHooks so that tests can drive them. A dialog from the page needs the same treatment. Otherwise a modal run would block the tests. So I'm adding a runToolDialog hook next to runDiff, which is typed on WindowImplBase so that later tools can reuse it. A private RunToolDialog creates the dialog over the page widget. When the hook is set, it shows the dialog, hands it to the hook and closes it, and it deletes the dialog if Create fails. Without the hook it falls back to tonvia::dialogs::RunModal. ShowSpeakerDistances opens the distances dialog. The manager keeps an array of optional centimetre values, one per output channel, so the dialog can refill them later. Blank entries stay empty.

Beyond this header, the PageAction::SpeakerDistances case has to be routed in Edit, and CMainWnd has to pass the hook through. A test should enter four distances, apply, and check that each delay waits for the farthest speaker at 343 m/s, within one 21 us step. It should also check that a blank channel keeps its delay and that a single undo brings the old delays back.